Closing a device whose camera has stopped answering blocks for a long time. The destructor has to wait for the heartbeat's read of the control register to run out its retries. Then it sends the release and waits again for an acknowledge that never comes. Because the command lock is shared by the whole library, other devices stall as well. Closing should return within a bounded time, even for a dead camera. The release should still reach a camera that is answering. Any leftover work must finish without touching freed memory, and the socket should still be closed once that work is done.

Today the destructor calls WriteCCP(kCcpRelease), clears m_running, wakes the thread through m_resume and m_hbSemaphore, joins the thread, and then closes the socket. The comment there argues that the join is bounded because a heartbeat read ends after its retries and time-out. That bound is the problem. ReadCCP holds the static m_hbCS for the whole transaction, so the release write first queues behind a beat that is waiting on a silent camera. Then the release runs its own retries, because it requires an acknowledge. Only then can the join finish. Since m_hbCS is static, every other device's commands wait behind this as well.

I can't simply stop joining, because the thread lambda captures this and calls members that read m_nic, m_socket and m_deviceIp. A detached thread would outlive the object. So I am moving everything the heartbeat needs into a Channel held by shared_ptr and passed to HeartbeatMain by value. The Channel holds the nic, socket, device IP and name, the period, the count, the answering flag, the queue counter, the semaphore and events, and the stop flags. The Channel AddRefs the NIC and, in its destructor, closes the socket and calls Release. Whoever lets go last, the object or a leftover thread, closes the socket.

The destructor becomes EndHeartbeat. It sets stopping, signals resume and the semaphore, and waits up to kHeartbeatJoinMs on finished. If finished is signalled it joins. Otherwise it sets abandoned and detaches the thread. Waiting for the lock can't be interrupted, but waiting for an answer can. The beat loop therefore runs under GVCP_CMD::AbortWaitsWhen(&stopping), a thread-local flag that WaitForData checks in short slices. An aborted wait must not look like a failure, so ReportFailure and the answering note skip it when m_aborted is set. Otherwise closing would record a no-answer error and flip IsAnswering.

The release moves into the thread, after the last beat. That way it no longer contends with a beat for the lock. It is written only if release was set, and that happens once the thread is confirmed joinable. This keeps the old rule of writing it only when the socket and thread exist. If the camera answered last time, the release requires an acknowledge. If it didn't, the release is sent once with flag 0 so nothing waits for it. That write runs under AbortWaitsWhen(&abandoned), so a detached thread also stops waiting. After it, the thread sets finished, drops its reference, and decrements s_liveHeartbeats. The constructor increments that counter before starting the thread and undoes the increment if the start throws.

Other code has to follow. The commands take a GvcpDeviceNotes pointer instead of CDeviceRegisterAccess. This removes the include of the access header from the commands file, and Channel provides queueItr and answering. Every command built here passes m_channel.get(). The header accessors for the period, count, answering and queue counter go through m_channel. LiveHeartbeatThreads is exposed so that tests and diagnostics can see leftover threads. The register, memory and resend paths still use m_socket and take m_hbCS as before.

Tests should use a fake camera that drops CCP reads, or goes fully silent. In both cases, destroying the access should return within about kHeartbeatJoinMs and LiveHeartbeatThreads should eventually drop back to zero. No no-answer error should be recorded for the cut waits. An answering camera should still receive exactly one acknowledged release. A camera that went silent should receive a single release that expects no acknowledge. The socket should be closed in both paths. The heartbeat count should keep growing normally while the device is open.